Several small text helpers are written more than once. Dotted IP formatting exists separately in the CLI record printer, the CSV item code and the data exchange dialog. Decimal parsing and ASCII upper-casing also have their own local copies, and the CLI path splitter uses std::stoi, which throws on a bad index. I want one shared version of each helper, with the same output everywhere and no behaviour changes, so a fix made once applies to every caller.

In this file, Split reads an index such as "[3]" by calling std::stoi on everything after the bracket. That works because stoi stops at the closing ']'. But it throws on text that is not a number or is out of range, and the CLI is a bad place to surface an exception. ItemTables formats addresses with DottedIp, a helper in the record-fields code, and reads the remote address text through the Display member of RemoteAddressText.

The platform layer is getting shared helpers for these jobs. I will switch Split to ReadSigned32 from Numbers.h, passing a string_view of the text after the bracket. I still need to check that it tolerates the trailing ']' and what it returns for junk, since a quiet 0 would change which element a bad path picks. I will switch ItemTables to DottedQuad from Inet.h. The record builder's Ip field moves to DottedQuad too, and its local DottedIp definition goes away, so nothing calls the old name anymore. I prefer these shared helpers to keeping one local copy per module. The three IP formatters were written three different ways (snprintf, to_string concatenation, QString arg), and only luck keeps them in agreement.

RemoteAddressText, WireForm and CsvRowError are moving to lower camel case members, so every .Display read becomes .display, here and in the dialog and CSV code. Tests should check that index parsing still handles "[3]" and that bad input does not throw. They should also check that DottedQuad gives "0.0.0.0" for zero and the expected octet order for a mixed value. The device table output should stay byte for byte the same.